Built-in classes such as flash.geom.Transform and ColorTransform do not work as base classes. A script class that extends Transform and calls super(clip) ends up with an instance that has no clip behind it. A ColorTransform subclass instance is also refused where a colour transform is expected. Subclass instances should behave like the built-in objects.

Today Transform's construct hook ignores the object it is handed. Given a clip, it makes a fresh object with the Transform prototype and stores the clip under kClipKey on that object. When a subclass runs super(clip), the instance actually being built never receives the clip, so clipOf finds nothing on it. The colour setter checks className == "ColorTransform" on its argument. That is a name test, and a ColorTransform subclass instance probably fails it. It should ask whether the object really is a colour transform, through IsColorTransform.

I will make the hook use self when one is passed and fall back to a new object only when it is not. If self is already native, it is already some other built-in kind, so I return it unchanged rather than hanging a clip on it. After defining the clip key I call rt.BindAsItself, and I set constructsExisting so the runtime hands over the existing object. A missing clip argument still returns undefined before anything is touched. Tests should cover three things: a Transform subclass built with super(clip) reaches its clip's colour, setting a ColorTransform subclass instance through the setter takes effect, and plain new Transform(clip) is unchanged.